`orv-upscale --install-model` only takes a local ONNX file. Users who have the model's download address, or only the network authors' PyTorch weight file, must fetch or convert it themselves first. It should accept an ONNX file, the PyTorch weights, or an http:// or https:// address of either. It should show download progress, respond to Ctrl-C, and leave any installed model untouched when anything fails.

Writing results also needs to be more robust:
- An over-long output name should be refused before minutes of work, not after.
- Two runs writing into the same folder must not overwrite each other's results.
- A stop request that arrives during the final write should not be reported as success.

Today `install_model` takes an `fs::path`. It loads the runtime and runs `check_upscale_model` on the file, turning a `ModelCheckError` into "nothing was copied". It then compares the file with the target using `same_file`, creates the target folder, opens the file with `open_regular_file_for_reading` plus `fdopen`, and copies it in 1 MiB chunks into an `AtomicFile` that is committed at the end. The option parser turns the argument into a path right away. So the only source it can handle is a local file that is already ONNX, and it has no notion of cancelling.

I want the argument to stay a plain string. The source then decides the route. If `is_download_address` says it is an address, `download_model` fetches the bytes and `install_model_bytes` checks and installs them. Otherwise `install_model_file` handles the local file, keeping the existing "is in place already" shortcut.

Recognising PyTorch weights, converting them, doing the test run, and the atomic replace all move into the engine. They are model work rather than command-line work, and the desktop program probably wants the same behaviour. That also retires the `fdopen` copy loop and its Windows `_fdopen` define.

Download progress goes through a new `ProgressLine::bytes_received`. The line must be finished on both the success and the exception path so no half-written line is left behind.

The cancel flag is passed in. A `ModelDownloadError` or `ModelInstallError` raised while a cancel is pending becomes `SharpenCancelled` rather than a confusing failure.

The batch form has a race. It checks whether a result exists before the work and writes it after. Another run could create that name in between, and the later write would silently replace it. Rather than re-checking just before writing, which only narrows the window, I make creation itself the decision. `upscale_one` and `write_result` take an `AtomicFile::Replace`, and the batch passes `Replace::never`. `write_picture` must let a `FileError` with `errc::file_exists` through unwrapped in that mode, so the batch can count the photo as skipped with a message and move on. The one-photo form keeps `Replace::existing`, because there the user named the file.

Over-long names currently fail only at write time. `check_file_name_length` should run before the engine starts:
- In `check_output` for one photo, it becomes a `Failure` with `exit_failed`.
- Per photo in the batch, it counts as a failure and does not stop the other photos.

Both forms should also call `remove_abandoned_temporaries` on the output folder before starting. That sweeps leftovers from earlier interrupted writes. Whether it matches exactly the temporary names `AtomicFile` uses still needs a look.

`cli::FinalWrite` makes an interrupt wait until the file is complete. After that, `run_one` currently returns 0 even though the user asked to stop. It should report `cli::interrupt_exit_status()` instead, and the install does the same after its final message.

For tests, a `cli::TestGate` is built in `main` under `ORV_TEST_GATES`. It probably lets tests hold the program at chosen points. The usage text changes to `SOURCE`, and the empty-value message now asks for a file or an address.

Tests should pin down the following:
- A served model installs, including through a redirect.
- A 404 or a truncated body leaves the installed model byte-for-byte unchanged.
- A stalled download interrupted by a signal exits with the interrupt status and changes nothing.
- A PyTorch weight file installs.
- In a batch, a result that appears during the work is kept and reported as skipped.
- An over-long name is refused before any tiles run.
- Stray temporaries in the output folder are cleared.